The settings-file fault suite has grown a second way of failing writes that no longer belongs there. Besides the read-only folder case, it mounts a small tmpfs over the settings folder and fills it to the last byte to simulate a full disk. That needs fixture setup that checks the test's name and a mount helper whose size argument silently switches behaviour. How each failing write leaves the settings file, a full disk included, should be covered at the settings-file level. The fault suite should keep only the read-only-while-running case, with simpler fixture and helper code.

Right now `Mount(at, tmpfsBytes)` does two unrelated jobs. With a non-zero size it mounts a tmpfs of that size over the folder. With zero it bind-mounts the folder onto itself and remounts it read-only. `FillDisk` then writes 4096-byte blocks and then single bytes into a "filler" file until writes stop. The fixture's `SetUp` looks for test names starting with "Disk" and mounts a 64 KiB tmpfs into a `disk` member before the rig starts. Only `DiskFullWhileTheClientRuns` uses that path. Branching on the test's name, and passing a magic zero to mean "read-only bind", both make the fixture harder to read than the one scenario is worth.

The suite's real point is the engine running against a folder that becomes unwritable under it. The details of each write failure, such as a full disk or a folder owned by someone else, belong with `SettingsFilePosixTest`, which is where the new comment on the read-only test says they live. I still need to confirm that it actually has a full-disk case, so coverage isn't lost. I could keep a general mount helper, or split it into tmpfs and read-only variants, but with no tmpfs caller left that is dead weight. So I'm narrowing it to `MountReadOnly(at)`, which does only the bind-then-remount step. It keeps the same guard, which detaches the mount and frees the path, and returns null when `privateMounts` is false or either mount call fails.

Alongside that, I'm removing `FillDisk`, the name check in `SetUp`, the `disk` member and the disk-full test. I'm switching `MadeReadOnlyWhileTheClientRuns` to `MountReadOnly(folder)`, and updating the header comment to mention only a read-only mount. The remaining test should still skip without a private mount namespace, assert that the guard is non-null, and expect writes to fail cleanly until the guard is reset. I also need to check whether the `open` and `O_*` includes are still needed by anything else in the header.